When the invoice folder is the start folder, an issued document's print database takes its own name before printing. If the process is killed while printing, an unprinted file already passes for the stored copy and recovery never sees it. It should become the stored copy only once printed, or stored by recovery otherwise.

Today CompletaFileDocumento renames the print database from its temporary name to PathNomeProprio right after the copy step whenever Copia.Esito is GiaArchiviata. It then points PathArchivioStampa at that name, and ChiusuraArchivioStampa returns early for GiaArchiviata, leaving the file as it is. So a process stopped while printing leaves a file under its own name that looks stored even though nothing was printed. The recovery, which probably looks for the temporary ".tmp" files, cannot tell the user the document may not be printed. The rename also has its own failure path, which can make the user leave the printing and which turns the copy into NonRiuscita.

I'd rather keep the file under its temporary name in every case and let the closing step rename it. That matches how the other outcomes are already settled once printed, so I am not adding a special case to the recovery. CompletaFileDocumento only sets Copia.Percorso to PathNomeProprio. ChiusuraArchivioStampa loses its early return and gives the file its own name, printed or not, and its header comment has to say so. The comments on PathArchivioStampa, PathNomeProprio and StampaAbbandonata change to match, since a failed rename no longer makes the user leave the printing. Tests should pin down two things. The first is that PathArchivioStampa is always the temporary name. The second is that a kill while printing, with the invoice folder as the start folder, leaves one ".tmp" file and no copy in the invoice folder until the recovery stores it.